The class header is hard to read. The comment says the parts this object works with may each end before it does, but it only covers the coordinator. The updater, session and keys pointers sit further down, mixed in with the D-Bus call state. These weak references to collaborators should sit together under that comment. Behaviour must not change.

Today only m_coordinator sits under the comment about parts that may end before this object. m_updater, m_session and m_keys are the same kind of thing: non-owning QPointers that go null when the collaborator dies. Yet they are declared after m_bus, m_heldCalls, m_nextTicket and m_waitingPull, which are the object's own D-Bus bookkeeping. I want all four weak pointers in one block under that comment, followed by the bus and call-tracking state.

Moving members changes the order in which they are built and destroyed. I need to check that the constructor's initializer list follows the new declaration order, so -Wreorder stays quiet. I also need to check that no initializer reads m_bus or another earlier member while setting up the pointers. A QPointer owns nothing, so destroying them at a different point is harmless. No new test is needed. The existing tests, including any that destroy a collaborator before this object, should still pass.